Several behaviours of the forms core are still wrong. An error box does not disable the other windows while it is up, and it has no owner window. Where the focus and the default button's frame go depends on each backend rather than on one set of Windows rules. If no display can be opened, the program fails instead of ending with code 1 and giving the reason once, in a box titled with the program's name. When nothing is known of the system's colours, the About panel should be the classic teal rather than a platform-named desktop colour. The tests should pin all of this down.

At present an error from a handler goes to the platform's error box, which takes only a title and a text. The box takes the activation from every window, but no window is disabled and the box has no owner. Focus is handled in the fake platform. Window::Show puts the focus on the first stop of the focus order. Control::SetEnabled clears the focus when the focused control is disabled. Window::Key builds focus stops and asks the rules itself. So each backend reimplements the Windows focus rules, and the core never sees focus change. The application constructor calls CreatePlatform directly and reads its title from the platform, so a missing display throws before anything can report it.

For the error box, I want the same scope a modal form uses. It disables every enabled form, remembers the active one, and afterwards re-enables only the forms it disabled and reactivates the remembered one. The box's owner becomes the window that was active. The test shows the failing form and a second form, activates the failing one and presses Button1. It then checks four things: exactly one box was shown, no window was enabled while it was up, the box's owner is that window, and both windows are enabled again with the failing one active. The fake's ShowError has to take the owner and record which windows were still enabled at that moment.

Focus belongs in the core. The fake should only report events: a pressed button takes the focus and sends FocusTaken, and a key goes to events.Key. If the core leaves Space unanswered, the fake presses the button that was focused. A form with two buttons, the second the default, lets me walk the rules step by step. When the window opens, Button1 has the focus and the frame. Tab moves both to Button2. Leaving the window and coming back keeps Button2. If the focused button is disabled, the focus becomes empty but the frame stays on Button2. Coming back then moves the focus to the first button that can take it. Clicking a re-enabled Button2 moves the focus to it. Tab with nowhere else to go stays put. If the focused button is disabled while the window is inactive, coming back leaves the focus empty. The cases where the focus is empty are the edge I most want pinned down.

For start-up, the constructor should catch the failure from CreatePlatform and keep it, and take its title from the executable name without the platform. Anything that needs the platform rethrows the stored failure. Execute then returns 1 without running the start-up callback, and shows exactly one box with the reason text and the program's title. The fake needs a switch that makes opening fail with a given reason, and a list of the boxes shown before any platform exists.

The About panel with no system colours should show teal 0x00808000 instead of keeping the name clBackground. I am defining ClassicTeal locally in the test rather than using the forms constant. That way the expectations are pinned to the colour value itself, not to a name the core exports, and the rows that fall back to teal read the same.

errorBoxText becomes ErrorBoxText, to match the core's naming, and its definition moves out of the application file. Its table-driven test only needs the new name. The backend suite probably needs matching cases for Tab order and the focus staying on a single button, and those need a look too.